When only a region of a picture is rendered, such as a preview scroll or a band of a large image, box sides and star edges are clipped to the region's own supersampled plane, not to the whole picture. A shape's sides are then cut at different places than in a full render, so the region doesn't match the same area of the full picture. Clipping should follow the whole picture so that partial renders agree with full ones.

Today boxSides and starEdges clip every segment against a rectangle whose far corner is _widthSCALE by _heightSCALE. That is the size of the supersampled planes currently held, not of the picture. When the planes hold only part of the picture, offset by a region origin and maybe a margin, that corner is wrong. A side that crosses the true picture edge is cut at the plane edge instead, and a wavy box's grown rectangle shifts with it. Other code is being moved onto planeFrame(width, height), whose width and height give the picture's extent in plane units: the stamper, the dot radius caps and sampling all use it. So the clip corner should come from planeFrame(_widthSCALE, _heightSCALE) as well.

I want a small helper in the anonymous namespace that returns that frame's width and height as a point. Both clip sites call it, and boxSides adds the wave's |A| grow to it exactly as it does now. The near corner stays at 0 (or -grow for wavy boxes). I'm only moving the far corner, on the assumption that the segment coordinates are already in picture space. That assumption needs checking against how the vertices are produced. When the planes hold the whole picture, the frame should equal the plane size, so full renders stay unchanged. A test should render a box and a star whole and as a region, and check that the region's pixels match the same area of the full render, including shapes that cross the picture border.